The relauncher tests are spread over more cases than they need. Two separate tests each build their own temporary folder and fake app just to check that a gone process starts the app at once and that bad arguments exit with usage. There is also a table-driven check of the systemd environment variables living alongside them. I want this suite slimmer: one test covering both the immediate start for a gone process and the usage exit for bad arguments, over a single setup, and the environment-variable case no longer carried here. The behaviour pinned down must stay the same.

Right now the suite has three separate tests after the parameterised wait test. One starts the relauncher against a gone pid with "--headless" and "--background". It expects the "is already gone; starting at once" line, a single run of the fake app with exactly those two arguments (so no doubled background flag), and exit code 0. A second feeds a set of bad argument lists, expects exit code 2 each time, and finally checks that nothing was started by asserting the fake app's "starts" record is absent. A third sets the systemd variable and INVOCATION_ID through ScopedEnv and checks runningUnderSystemdUnit over four rows. The first two each build a TempDir and a FakeApp for what is really one scenario about how the relauncher reacts to its arguments.

I fold the gone-process case into the bad-arguments test and put it at the end. Order matters here. The "nothing was started" assertion only holds before any good run, so it has to stay where it is, and the successful relaunch comes after it. The good run can then reuse the app path and gone pid values the bad-argument cases already hold, probably named a and gone. I need to check that they are still in scope at that point, rather than repeating them. The comment on the test keeps the note about the background flag being added only where missing, and adds that bad arguments start nothing.

I drop the systemd test from this file, and with it the ScopedEnv include, which nothing else here uses. Whether runningUnderSystemdUnit keeps coverage somewhere else still needs a look. I don't want that behaviour to go untested, because the unit and the code have to agree on how a relaunch ends.

The merged test must still pin down four things. Every bad argument list exits 2 and leaves no start behind. The gone pid produces the "already gone" line. The app then runs exactly once with "--headless" and "--background", no extra flag. The relauncher exits 0. Since all of this shares one FakeApp, waitForRun sees only the good run, because the bad cases never start anything. That shared state becomes part of what the test checks.